The serial box computes every deadline it hands to its line (exchange time-outs, the resync drain, the probe's surplus wait, the all-off write on loss) from the real steady clock. This cannot be overridden. A test line that runs on a virtual clock therefore gets deadlines it cannot honour, so time-out and resync behaviour cannot be tested deterministically. The box should let its owner supply the clock those deadlines come from, and keep the steady clock as the default.

Today SerialBox takes one injectable clock, SerialBoxOptions::clock. It only decides when an unchanged motor byte is due again, and the header says outright that time-outs always use the steady clock. probe, exchange, sendMotors, collectPending, resync and lose all call SteadyClock::now() directly. A fake SerialLine whose waits advance a virtual time then receives deadlines measured against wall time, so it either sleeps for real or misjudges which deadlines have passed. The fix is a second option, deadlineClock, typed as a function returning a SteadyClock::time_point. It is stored as m_now and replaces every direct SteadyClock::now() call. I am not reusing the existing millisecond clock because the line's calls take time_points, and that clock serves a different purpose.

The type belongs beside SerialLine with a comment that the line must wait on the same clock. It also helps to note that lines from openSerialLine() use the steady clock. When the option is empty, the constructor falls back to SteadyClock::now, so real behaviour stays the same. I'm moving kProbeSurplusWait into the class as a public constant so tests can advance exactly that far. A test should drive a fake line on a virtual clock and check that a missing answer counts as a time-out once the virtual time passes kExchangeTimeout. It should also check that the resync drain is bounded by kResyncLimit, all without real sleeping.